The About box gives no information about the bus library the application uses, so nobody can tell from the UI which component or version is loaded. It should show the bus library's component name and DLL version. If the library is unavailable, the About box should still open normally.

Right now frmMain::showAbout only builds an frmAbout and calls exec, so the dialog knows nothing about the bus. I want to query the loaded library through VlmBusLibrary::instance().functions(), call GetComponentName into a zeroed 256-byte buffer, and pass that text along with GetDLLVersionNr to the dialog through a new setBusLibrary setter. frmAbout needs that setter and some way to display the values, which I still have to add there. I query from frmMain and do not have the dialog load the library itself, which keeps frmAbout free of the bus dependency.

I don't trust the returned length, so I clamp it with qBound to 0..255. Then a negative or oversized value can't read past the buffer, and the final byte is never read. Loading the library may throw RuntimeErrorException. I catch that and leave the dialog without bus details, because a missing DLL shouldn't block the About box. A test should confirm that the dialog still opens when loading fails and that an out-of-range length is clamped.